The app can find out that a new release exists, but users cannot install it from inside the app. They want the update commands to download, verify and install the new bundle, then quit so the installer can finish. This needs a network session, user alerts, the running bundle's location and a way to quit, all supplied when the app starts. The self-updater tests should keep building and passing alongside this work.

The self-updater test fixture holds its installer configuration in a member called `settings`, of type `update::SelfUpdater::Settings`. The setup code fills in bundlePath, publicKey, workRoot and unpackLimits.maximumBytes on it and creates the work folder. The `install` helper then passes it to `update::SelfUpdater::install`. The services struct for the app model is gaining an `installSettings` field of the same type, next to the network manager, alerts and the quit callback. In app code `settings` already tends to mean the QSettings store, so a bare `settings` that holds installer configuration is ambiguous. I'm renaming the fixture member to `installSettings` so the tests use the same term as the production path. I considered leaving the name alone, but the two would then drift apart for no reason.

This is a pure rename, so behaviour must not change. The initialisation values stay as they are, and `mkpath` still runs on the same workRoot. The test files that use this fixture also need updating. That covers the refusal table that sets bundlePath, the empty-work-folder check, the SwapTest processId and unpackedBundle iterator, and the minisign test that swaps in a public key. Existing assertions cover the outcome. They should still show no requests and an empty work folder when a refusal happens, and the bundle left untouched until the app quits.